Opening the game window currently switches off the window system's key auto-repeat, in windowed and full-screen mode alike. A held key should still reach the game as one press, so the rope does not toggle on and off, but that should no longer hinge on this window setting.

Today `OpenWindow` records an ignore-key-repeat request in the headless state, whatever `useFullScreen` says. The test `TheGameWindowIgnoresKeyAutoRepeat` pins exactly that: for full set to 0 and to 1 it expects `ignoreKeyRepeat` to be 1 and `fullScreen` to match. So the test checks a window flag, not whether a held key really arrives once. Once the window stops asking for repeats to be ignored, or the headless state drops that field, the test fails or no longer builds, even though the behaviour players notice may be unchanged.

I am deleting this test instead of flipping it to expect 0. Asserting that the flag is off would just pin the new detail in the old one's place. The real guarantee, one press per held key so the rope does not flicker, probably now lives in the key handling, and it still needs a look to see whether a test there covers repeated key-down events. The mouse tests just above it stay as they are.